Several large request bodies sent at once can make the server hold a lot of memory. Each body is read in full, and only parsing is taken one at a time. The process also stays large after big bodies are done, because the memory is not given back to the system. Operators need a cap, set from the command line, on how much large-body data is in flight at once, both server-wide and from a single address. Bodies beyond that cap should be refused before they are read, and memory from big bodies should be returned once they are freed.

Today the handler serializes parsing of bodies over 1 MiB with a mutex, but reading is not limited at all. Many clients can each push up to the `--max-body-mib` size at the same time, and all of it sits in memory before that mutex is reached. The listener is a better place to hold the line. I plan to give `ConnectionLimits` a server-wide and a per-peer byte budget for bodies over 64 KiB, drop the mutex from the handler, and leave large bodies to be parsed in the listener's turn. The listener side still needs a careful look. On this side I add `bodyBudgetMib` (default 32) and `peerBodyBudgetMib` (default 16) to `ServerOptions`. Here in main I expose them as `--body-budget-mib` and `--peer-body-budget-mib` through the existing `Limits()` table, with a ceiling of 65536 each. I also describe both in the Portuguese help text.

The other half is memory retention. glibc's mmap threshold is dynamic: once a large mmapped chunk is freed, the threshold rises. The next large bodies and parsed trees then land in the heap arenas and stay there. Setting `M_MMAP_THRESHOLD` explicitly to 1 MiB fixes the bar and turns off that adjustment. I call `mallopt` first thing in main, before `QCoreApplication` and before any worker threads exist. This is glibc-specific and needs `malloc.h`. That is probably acceptable for our targets, but it is worth checking the build platforms.

Tests should check that both flags parse, that values above 65536 are rejected like the other limits, and that the help lists them. At the listener level, they should check that a body over budget is refused before its bytes are read, and that a single peer cannot use the whole server-wide budget.